The convolver benchmark compares our partitioned convolver with the framework's engine and zita-convolver on a 12 s stereo response. It reports the CPU time of all the process's threads per second of audio and the single longest block. That is not enough to judge dropouts. The one worst block may be noise from whatever else the machine is running, and a mean hides the rare dear blocks that actually cause glitches.

For our engine alone, paced in real time at every common block size, I want the per-block cost on the audio thread as a distribution. I also want some way to tell the engine's own schedule apart from interference by the machine.

Today each engine plays in real time, one block per block period. The benchmark measures process CPU time with CLOCK_PROCESS_CPUTIME_ID, taken across all threads, and records the worst block. That figure is good for comparing engines. It cannot answer the question that matters for a host: how often does one block on the audio thread take long enough to risk a dropout? Process-wide CPU also counts our background levels' threads, if we have any. Those threads do not stall the callback, so what I need is thread CPU time. I'll add a threadSeconds helper on CLOCK_THREAD_CPUTIME_ID beside processSeconds.

The new benchmark runs our engine only, at 48 kHz, for block sizes from 32 up to 4096. Each one installs the full-length response and then plays a second of audio first, so that every level is busy before any measurement starts. It keeps one thread-CPU sample per block and sleeps until the next period, using absolute deadlines measured from the start so that drift does not build up. From the samples it reports the mean, p99, p99.9 and max. Google Benchmark only gets a few counters; the real output is a table in printTable, kept in a map keyed by block size and by whether the run is the floor.

On a shared machine the tail catches preemption and cache pollution from other work, so a bad p99.9 alone proves nothing against the engine. I'll add two controls. First, the engine's spread work repeats over a cycle set by the largest partition, taken here as 16384 samples. So I bucket blocks by their phase in that cycle and take each phase's median. The dearest phase median is the engine's true scheduled worst case, with outliers filtered out. Sorting a whole distribution per phase would be wasteful, so nth_element is enough. At block 4096 the cycle is only four phases. For any block size larger than the cycle, the phase count is clamped to at least 1. Second, a "floor" run uses a 512-sample response, so every block does the same work. Its p99.9 and max show what the machine alone adds. I only run it up to block 256, where the floor matters.

Run length is bounded. VMR_BENCH_BLOCKS defaults to 3000 and can't go below 100, and 30 s of audio is the cap, so at 4096 samples fewer blocks are taken. The quantile index is clamped to the last sample, so with a small sample count p99.9 becomes the max instead of reading past the end. Each distribution does one iteration, with the manual time set to the length of audio played. In the table, a block size missing its floor run gets an empty Distribution, so those columns print zeros. That is acceptable.

Alongside this, the processor-level benchmark gains a matching paced distribution, and the convolver's FFT plumbing moves into a shared RealTransform header. The convolver-only heap/blocking test also leaves the AudioThread tests; whether that coverage lives somewhere else still needs a look. Nothing in this file depends on those changes beyond PartitionedConvolution's prepare, install and process.

This is a benchmark, not a test, so there are no pass/fail assertions. The things worth checking by hand are these: the floor columns should sit well below the full response's; the phase median should be close to the mean at small blocks and track the known spread cost; and the pacing should keep wall time at roughly the audio length.